The simulator offers no way to control what /proc/device-tree looks like to the library under test. That leaves the library's detection of the board's GPIO chip from the device tree untestable. Tests need to point the simulated process at a chosen device tree directory, or at none at all, so both paths can be checked.

The simulator's header already has a set of environment variable names that the test harness and the interposed process share. They cover the version file, the trace file, the mode, the run id and the PC log. Nothing describes a device tree, so a library that reads /proc/device-tree to find its GPIO node sees whatever the host has, or nothing. I want one more name, kDeviceTreeEnv, set to TAVREL_SIM_DEVICE_TREE. Its value is the directory to present as /proc/device-tree, and an empty value means no tree. An environment variable follows the pattern the other settings use, and it reaches children. That matters because the harness sets it with setenv for the process and its children.

The harness writes the tree itself, with __symbols__/gpio naming a node whose compatible list is NUL-separated. That way the test files mirror the kernel's layout rather than whatever the simulator would produce. The simulator's path redirection still needs a look, and it has to treat an empty value as no tree. Tests should check a matching compatible string, a different one, and a missing tree.